The data layer reports its own failures through several separate exception classes, one per area: the backup tool, the reading of a data set's basic information, the check-out of a shared data set, the data-set replacement and the backup steps. Each one carries the same Japanese text for the operator. Callers have to know and catch each type, and the types are declared in unrelated headers. I want a single error type for every failure the data layer raises with an operator-facing message, so that callers can catch one thing. The backup failures should still be shown under their own kind.

At present, TDM's header declares ETBackupTool, a platform::Error with the kind text "バックアップエラー", for gbak failures. The AccInfo header declares EAccInfoError, and the data-information header declares EDataInfomation, both under "データ情報エラー". The replace code has a private EReplace derived from std::runtime_error, and the backup code has a private EStep. All of them do the same thing: they hold the text for the operator, and all but EStep keep it as a QString and expose it through text(). The real differences between them are the kind text and, for two of them, the base class. Two of them are not platform::Error at all, so they do not take part in the platform's error handling.

I am adding one shared header that holds a single class, EDataError. It has a default kind, "データ情報エラー", and a way to take the backup kind, EDataError::backupKind(), in its constructor. I am not keeping a subclass per area, because what sets them apart is the label and the base class. One class with a kind argument keeps catch sites simple and still shows backup failures under "バックアップエラー". Once it exists, I remove ETBackupTool from this header and include the new header instead. The comments on BackupFDB_GBak, fnGetDataTypeName, fnGetCodeTypeName and runBackupTool now name EDataError. The throws in fnGetAccInfo and in the type-name functions switch over, and so do those in DataSetReplace and BackupFDB. The runBackupTool body and any existing catch of ETBackupTool, EAccInfoError or EDataInfomation, such as in DataDownLoad's callers or in the UI, still need a look so that nothing is left catching a type that no longer exists.

One edge case is the replace code, which catches EReplace before std::exception. Catching EDataError must still come first and still take text(). Otherwise the operator gets the generic EIO reason instead of the specific one. If EDataError derives from std::exception, that order matters.

Tests should pin down three things. fnGetDataTypeName and fnGetCodeTypeName throw EDataError with the expected text for a kind they do not handle. A failed gbak run raises EDataError with the backup kind text. A failed replacement fills AReason with the specific message.